The connection list shows only a socket's owning pid and process name. Users want optional columns for the owner's user, executable path, command line and start time. Reading these costs several file reads per process, so they should be gathered only when a table read asks for them, and only once per process however many sockets it holds. A socket's user should be the uid the kernel gives for the socket, so it is known even when the owning process is hidden. When there is no such uid, the process's own uid is used instead. A uid with no name shows as its number. Text that reaches the list must not carry terminal escapes. A read that is not asked for details must behave as it does today.

Today ConnectionReader::FillFromExTable reads the table with TableForm::WithOwners. It then gives each record a ProcessFacts built by a small cache keyed on pid. The cache holds only the pid and the safe name from CProcessNames, so every socket of one process shares one object. The reader has no way to carry which costly facts a read wants, and the table read is not told either. The reader now holds m_facts and m_processes, so it passes m_facts into the table query. That lets traffic or interface facts be gathered below.

For details I extend the existing cache rather than adding a second pass. The cache already gives "once per process", which is exactly the cost rule. It takes the IProcessInfo and a flag taken from Has(m_facts, RecordFacts::Process). With the flag off, the key stays the pid and nothing more is read, so the plain path keeps its shape. With the flag on, the user is part of the result and can differ between sockets of the same pid. The clearest case is pid 0, where several hidden owners collapse together. So the key becomes uid in the high 32 bits and pid in the low 32 bits, which gives one object per process and owner. ListedDetails still runs once per distinct key with a nonzero pid. For the usual case of one process with one uid, that means once per process.

In AddDetails I mark detailsRead and skip ListedDetails for pid 0, since a hidden owner has nothing to read. The socket's uid wins. Only when it is kUnknownUid do I fall back to the process's uid. A known uid is turned into a name through UserName, and that name is passed through MakeSafe. If there is no name, the number itself is used. The exe path and command line go through MakeSafe, with empty text where they are missing. The start time is copied over as it is.

Elsewhere, ProcessFacts needs the new fields. The record header needs RecordFacts, its operators and Has, and the columns need to render the fields. The reader's constructor probably takes a facts argument that defaults to none, and IProcessInfo needs ListedDetails and UserName. All of that needs a look alongside this change.

A test should drive a scripted table and a fake process source. It should check four things. First, a default read calls no details at all and leaves detailsRead false. Second, a Process read passes its facts through to the query. Third, with two sockets of one pid and uid, one hidden socket and one socket with an unknown uid, the details are read twice, for web and mail only. Fourth, the users come out as alice, the number 1001, and root, the last one through the fallback. It should also check that the escape in the command line is neutralised.